When a formula has too many feed items to save, the error message gives the limit as a hard-coded "107", separate from the constant the check actually uses. If that limit ever changes, users would be told the wrong maximum. The message should always report the real limit.

In save_formula_file, cols is the larger of f.ACFYMGIR.size() and the width of the first row of f.ACFMATRIX, or 0 if the matrix is empty. If cols exceeds kMaxMatrixColumns, the code calls ERRMESS with a Turkish message and returns false. The message inserts cols through std::to_string, but the maximum is typed in as the literal 107. The comparison and the text therefore have two separate sources of truth, and changing the constant would leave the message wrong.

I'll build the limit into the string with std::to_string(kMaxMatrixColumns), the same way cols is already formatted. Then the check and the message can't drift apart. The wording stays the same, and the return value and the later early-return on the LF* flags are untouched. Other places that mention the limit as a number probably need a look too. A test should push a formula past the limit, confirm save_formula_file returns false, and check that the reported maximum equals kMaxMatrixColumns.